On a scaled display, such as one running with QT_SCALE_FACTOR=2, a horizontal drag in the surface view zooms the trackball at a different rate than the same drag does on an unscaled display. A given drag gesture should zoom by the same amount whatever the display scaling.

Right now CTrackball sets m_fZoomRate to a fixed 0.008 per pixel of horizontal travel. Nothing ever adjusts that rate for device pixel density. The zoom code probably works in device pixels, so on a display with a ratio of 2 the same physical drag covers twice as many pixels and zooms twice as far. I plan to move 0.008 into a named kZoomRate, the unscaled baseline, and give the trackball a SetDevicePixelRatio that sets m_fZoomRate to kZoomRate divided by the ratio. Scaling the rate once, when it is set, seems better than dividing every mouse delta in the zoom handler, because it keeps the per-event code as it is. A ratio of zero or less would divide by zero or flip the direction of the zoom. In that case I leave the rate unchanged, so it stays at the unscaled value unless a valid ratio was set earlier.

For callers, CSurfaceView::InitGL has to pass DevicePixels(1.0f) to SetDevicePixelRatio and also to the scene's SetPixelRatio, and the header needs the new declaration. A test should check three things: a ratio of 2 halves the zoom produced by the same device-pixel travel, a ratio of 1 leaves it unchanged, and a ratio of 0 or a negative ratio leaves the rate where it was.